The sort command sorts names by building a window in memory, setting its controls and "clicking" the sort button, then reading back the window's messages and list. It reaches for the separator by its on-screen label and keeps its own copy of the empty-input prompt. Sorting rows converts the text to UTF-8 and back, and an output that fails to convert comes out empty. The command should run the same sort the window uses, directly on its text, with one shared prompt and shared line-end handling. Results must not change, and the CLI should no longer depend on window code.

Today `SortNames` turns the input into CR LF unless `raw` is set, wraps it in a `MemoryWindow` with the order kind and the item label "换行符", and calls `cmdOrder_Click` on a `NameSorter`. It learns the outcome by looking for a message in `window.messages` and by dereferencing `sorter.People()`. The command cares about none of the window's controls. It only wants the list, or the prompt that says there is nothing to sort. `SortRows` keeps its own `kPromptEmpty` string and runs the rows through UTF-8: `Utf16ToUtf8` before splitting and `Utf8ToUtf16(out).value_or(u"")` at the end. If that last conversion ever fails, the whole output silently becomes empty.

I'll have the command call the core's sort request directly. It takes the index, the text and the order kind, and returns either the prompt or the ranked people. The "nothing to sort" result becomes one small helper that maps a UTF-16 prompt to `kNoNames` with its UTF-8 text. Both paths then use that helper, and the prompt string comes from the core instead of a local copy. I could keep `MemoryWindow` and just tidy the reading of its messages. But that still ties the CLI to a window emulation, and the benchmarks and fuzzer are moving off it too, with the memory window going to test support. The list is rendered with the core's `Render`, passing the final separator as its option, where `RenderList` was used before.

For rows, I'll split the UTF-16 text directly, which means the CSV and delimited splitters and `Row` have to work in UTF-16. I need to check that every caller of those splitters is updated. After the header is taken off, I pull each row's field into a vector. A row without one still fails with "line N has no field M". I then sort those fields through the core's field sort and use the render order it yields to index back into `rows`. Output is appended straight into the UTF-16 `output`, so the final conversion and its `value_or` fallback go away.

`ToCrLf` and `ToLf` don't belong to this command. I'll move them to a shared line-ends header and delete the definitions here. I still need to check that nothing else defines or declares them.

There are some edge cases to hold on to. Raw input must still skip the CR LF conversion, and I'll state that the window's text is what expects CR LF. The fallback line end for an unterminated last row stays "\n", replaced by the header's line end if it has one, and then by the first data row's if that has one. The first data row wins, so the comment should say "the first row", not "the rows before it". `crlf` still forces "\r\n" on every row. An empty row set after removing the header still gives the prompt. Because fields are moved out of the rows, `append` must only use `row.text` and `row.line_end`, never the field.

Tests should pin several things. The exact prompt text and `kNoNames` status for empty name input and for header-only row input must stay the same. Name lists in both order kinds, with and without columns, must match the window's output. Row order must be identical to before, and the line end on an unterminated last row needs its own case, with and without `crlf`. Row input containing lone surrogates should now come out intact rather than empty, though I'll check how the splitters treat such input. Limit failures must still surface as `kFailure` carrying the failure's message.